A download from a server that stalls or trickles data stays stuck until the overall time limit runs out, which can be many minutes. A download that makes no real progress for a sustained stretch should be abandoned early and reported as timed out, with a reason that says it was too slow.

Today the libcurl client sets a connect time-out, a total time-out taken from the limits, a size cap, redirect rules and certificate checks. Nothing notices a connection that is open but barely moving. A server that sends a few bytes now and then, or nothing at all after the headers, holds the caller until totalTimeoutMs runs out. That is 1000 s by default. Lowering the total limit is no fix, because a large firmware image on a slow but honest link does need the long limit.

A speed floor fits better. I want curl to give up when fewer than so many bytes arrive each second over a window. So I add two fields to HttpLimits, lowSpeedBytesPerSecond (1024) and lowSpeedSeconds (30), and pass them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME next to the time-outs. Curl reports a low-speed abort as an operation time-out. The failure mapping probably already turns that into HttpFailure::TimedOut, but I still need to check that its reason text contains "too slow".

Tests should shrink the window to 1 s. They should check that a trickling firmware download fails as TimedOut and leaves the download folder empty, and that a stalled list fetch fails the same way. A panel test with the fake client should confirm that each fetch carries the floor.